The protocol layer keeps the link's state as loose globals: the frame buffers, reply length, block lengths, script and program counter, connect count, request state and the UI hooks. The CLB curve codec and its tests read and write these directly. This ties the codec to a single implicit link and makes it hard to reason about which link's state a test is touching. The codec and its tests should instead work through the one controller-link object that owns this state. Codec behaviour and test expectations must stay exactly as they are.

Today the CLB codec test drives the codec through free globals. Its fixture installs a Show_Message hook on the global Protocol_Hooks so it can collect messages. The helper that fakes a sub-block reply sets Len_Calibration_1 or Len_Calibration_2 and Reply_Length, then copies TX_Frame words into RX_Frame with their bytes swapped. The tests call Set_CFG_Parameter, check TX_Frame and Frame_Pending, and replay the read by setting Script and Script_PC before calling Script_Action. The short-block test bumps Script_Connect_Count to simulate a fresh connection.

The header of the Controller_Link class is gaining the state that used to be global. It now holds TX_Frame, Sent_Frame, RX_Frame, Reply_Length, Frame_Pending, the Len_* block lengths and the RPM table transfer fields. It also declares the frame primitives and builders (Send_Frame, Begin_Frame and others) as members. The codec's own source now reaches TX_Frame, RX_Frame, Reply_Length, Script_Connect_Count, Request_State and Protocol_Hooks through Current_Link(), and calls Begin_Frame on it. Once those globals are gone, this test no longer compiles. So the change here is mechanical: include the link header and route every access through Current_Link().

I keep each test body structurally identical: same data, same assertions, same order. The only change is where state is reached. I considered caching Current_Link() in a local reference or a fixture member to shorten the lines. But the rest of the converted code, including the codec and the CFG file test, calls Current_Link() inline. Matching that keeps the conversion easy to review and avoids holding a reference across fixture setup. The wire array initializer gets longer but stays readable.

There are edge cases to preserve. Reply_Length is now a uint16_t member, and the helper still computes length + 3 with a static_cast to uint16_t, which holds for 216 + 3. The byte swap in the reply helper must stay exact, because Low_At and High_At in the codec read RX_Frame low byte first. Set_CFG_Parameter, Script, Script_PC and Script_Action become link members, and the test must call them through the link. Otherwise it would hit a leftover free function if one still exists, which needs a look. Script_Connect_Count also moves onto the link. The codec's Report_Short_Reply compares Error_Shown_In against it, so incrementing the link's copy is what makes the second message appear.

Beyond the codec source and its header, the CFG file test needs the same treatment for its hook setup, Request_State calls, Car_File_Auto_Save_Due and Set_CFG_Parameter. Probably every other protocol test and source file that touched these globals has to be converted in the same pass. Protocol_Fixture probably also needs to reset the link between tests so state doesn't leak. That is worth checking.

The tests should keep pinning down the same behaviour, with no expectation changed. A sub-block is packed but never sent alone, so Frame_Pending stays false. The six wire bytes for each point match the table. The values read back through the script action equal the expected In, Out and K. A short calibration block leaves the curves beyond it untouched and reports once per connection, and reports again only after the connect count rises. If all of these pass unchanged, the move onto the link preserved behaviour.